The checksum tool reads a file once for each digest (CRC-32, SHA-512 and the others). Today nothing checks that every pass reads the same file with the same bytes. If the file is replaced, grows or is rewritten between passes, or if the input is a pipe that cannot be read twice, the tool prints digests of different contents as if they belonged together. It should notice when the file it opens again is not the same file, or no longer has the same contents, and report "File changed between passes" with the path. Typed console input is the exception and should not count as a change.

The Windows platform layer can already tell whether a handle is a console (get_console_mode) and how large a disk file is (file_size). It cannot say which file a handle refers to or when that file was last written. To compare passes I need a record for each open file: its kind, an identity (device and index), its size and its last-write time. Both platform layers need a function that fills such a record, FileFacts, and FileDescriptor then exposes it through facts(). The checksum run takes this record at open and again after reading, and it counts the bytes read.

On Windows the kind comes from GetFileType. FILE_TYPE_PIPE covers anonymous pipes, named pipes and sockets, and that is a stream, which cannot be read a second time. FILE_TYPE_CHAR counts as a console only when GetConsoleMode succeeds; a character device such as NUL stays a generic device. For FILE_TYPE_DISK I call GetFileInformationByHandle, which returns everything in one call. The volume serial number is the device, the high and low file index halves form the index, the size halves form the size, and ftLastWriteTime is the modified time, kept in FILETIME units. The header allows "the system's own units", so I don't convert to nanoseconds like the POSIX side. If the call fails, the record stays an unidentified device. The later comparison then treats a lost identity as a change instead of guessing.

I considered reusing file_size plus a separate time query. A single information call avoids a gap between two queries in which the file could change. It also gives the identity, which size and time cannot replace: a file swapped for one of equal size and time would otherwise slip through. The POSIX side does the same with fstat. Any type other than pipe, char or disk (unknown, remote) falls back to the default device kind without identity.

Because the test suite now models writes, FileDescriptor also gains an os_write_call hook, like the existing read hook. Tests should pin down that check_same_file reports a change for any difference in device, index, size, modified time, kind, identification or bytes read, and for a change seen during the read of either pass. Equal console records must pass even when the byte counts differ. check_readable_again must reject only streams. A real temp file must come back as a disk record with the same facts at open and after reading. I'm also reflowing two one-line helpers to match the formatter.